Split archives written by today's tools (zip -s: NAME.z01, NAME.z02, ..., NAME.zip) sit on fixed disks, but the library can only read spanned sets that are asked for disk by disk. Such split sets should be readable as one archive, as part of the extension mode, with a clear error naming any volume that is missing.

This header holds the extension bits. The last one is QZ_EXT_STUB_OFFSETS at 0x0040, and QZ_EXT_ALL is 0x007F. I am adding a new bit at 0x0080 and raising QZ_EXT_ALL to 0x00FF, so callers who ask for every extension also get split reading. Interop tests loop over QZ_EXT_ALL, so they will cover it. I am not turning this on by default. Today a volume request on any drive goes through the disk question and label checks. Split volumes on a fixed disk have no labels, so that path can never find them. Putting the new behaviour behind a flag keeps default mode unchanged.

The comment has to pin down the contract. The volumes are found by name beside the file that was opened, and no disk is asked for. Opening NAME.z01 opens NAME.zip, because that file holds the directory. A volume that is not there fails with QZ_ERR_NAME, and the print block's archive name says which file is missing. The volume code that requests the next disk has to honour this, and the copy path probably needs to trust the local header's extra length. Tests should show that the set extracts with extensions on and keeps its old result with them off.